The zone lookup is called at every occurrence of every event. It already caches the built ICU time zones, but every call still repeats the runtime type check that finds the zone's BasicTimeZone kind. Every lookup after the first should return the zone without redoing that work. Results must stay the same, including null for identifiers that are unknown or empty.

Today `zone` keeps a thread_local map from identifier to an owned `icu::TimeZone`. On a miss it creates the zone. If the result equals `getUnknown()` it stores a null instead, so unknown identifiers stay cached as null. On every return, hit or miss, it runs `dynamic_cast` to `BasicTimeZone`. That cast is a runtime type walk, and it sits on the hottest path. I will do the cast once, when the entry is built, and keep its result next to the owning pointer in a small struct: the `unique_ptr` plus a cached `const BasicTimeZone*`. A hit then only finds the entry and reads that pointer. I could drop ownership and store only the base pointer, but the `unique_ptr` still has to free the zone, so I keep both.

I will also give the map `std::less<>`. That allows transparent comparison, which may let callers look up by string_view later. The edge cases keep their current results. A null zone casts to null. A zone that is not a BasicTimeZone also caches as null. Unknown identifiers still return null. Moving the struct into the map does not move the zone object itself, so the cached pointer stays valid. A test should check that repeated lookups of the same identifier return the same pointer, that a bogus identifier returns null every time, and that offsets are unchanged.